The qualification and registration rules currently pop up their own warning message boxes while deciding whether a pair, legal nature or next FAC sequential is allowed. Tests therefore have to script dialogs. Instead, each rule should report its refusal (text and title) to the caller, which decides whether to show it.

Right now VerificaPar goes through CombinacaoPermitida, which calls MsgBox with the message and TituloAviso when a pair is incompatible, then returns false. ValidaNaturezaJuridica and ProximoSequencial also call MsgBox directly. That ties pure rule logic to the UI. The editor test has to set up a RoteiroMsgBox and expect an "Aviso" box with vbOK/vbOKOnly before it can compare the boolean. I'd rather have the rules return the answer together with an optional refusal. The form can then show the refusal, as VerificaCampo will through MostraRecusa, and the rules stay free of dialogs.

In this test, the RoteiroMsgBox include and the scripted expectation go away. The test should check that r.sim equals the expected permission. It should also check that a refusal is present exactly when a warning text is expected, and that its texto matches the warning and its titulo is "Aviso". The case where the other side is not chosen should give yes with no refusal.